The test-only route that adjusts a user's dates and cool-downs (avatar rotation time, username change time, the global cool-down lengths) sits among the catalogue and announcement controls under a "profile" name. It belongs with the account controls, and tests should set up users through a route named for users, `/test/user`, without changing what the existing tests check.

Today the catalogue controls register POST /test/profile. It sets `state.avatarCooldownSeconds` and `state.usernameCooldownSeconds` when those keys are present. If no username is given, it returns 200. Otherwise it lowercases the username and looks it up in `state.accounts`, answering 404 "User not found" on a miss. It then writes `avatarRotatedAt`, derives `lastAvatarChange` through `parseStamp`, and sets `usernameChangedAt`. None of this concerns the catalogue. The file's own header lists profile dates as an odd extra. So I am taking the handler and its `parseStamp` helper out of that file and trimming the header comment. The same behaviour will be served as /test/user, probably registered beside the other account controls. Those still need a look to confirm where the route gets registered. I could keep /test/profile as an alias, but two names for one control just invites drift.

In this test I point every call at the new path and keep the assertions as they are. Backdating `avatar_rotated_at` by a day and a minute must free the avatar. Setting `username_cooldown_seconds` to 0 must let the third rename return 200 after the 429. An unknown "nobody" must still give 404. Those cases pin down that the moved route keeps the account lookup, the global cool-down handling and the not-found reply.